Login items and workspace entries whose Exec line starts with "env" (for example "env -u HOME LANG=C /opt/env-tool -x") are dropped or resolved to "env" itself rather than the real program. The listing and the "which entry starts this file" lookup should both see through the env prefix, so such entries show up with the right program path.

Right now withoutEnv sits in the anonymous namespace of the matcher's source file. It strips leading "env" words, their options and VAR=value assignments, but only the matcher itself can use it. Two other places take the first word of a command as the program. In the login item listing, programOf splits the Exec line and takes arguments->first(). In LinuxWorkspace::entryStarting, the code takes entry->command.first() after a match. For an env-prefixed Exec line, the first word is "env", so the path comes out wrong, and the canonical path check against the file fails. I'd rather reuse the one parsing rule than write a second env skipper. So I'm making withoutEnv a public static member of ApplicationMatcher, declared in the header, and moving it out of the anonymous namespace. firstOperand and scriptKey stay file-local, above the namespace's closing brace.

Both callers then strip env first and treat an empty result as "no program". That covers an Exec line made only of "env". A test should add an entry written as "env -u HOME LANG=C /opt/env-tool -x" to the listing. It should check that this entry becomes an item with path /opt/env-tool, with the unset option and the assignment skipped.